The read-notes tests include a standalone check that calls the condition and source-note helpers directly, next to the fixture test that checks the strip and tooltip. The suite should be leaner, keeping tests on what the user sees rather than on helper internals.

The free test ReadNotes.ConditionsDifferOnlyWhenBothDeclare builds MeasurementSet values by hand, pins ConditionsDiffer with true and false checks, and pins ConditionLine and SourceNote with exact Japanese strings, such as the "基準–File2: 光源 D50≠D65" line and the spectral-source note with "20 nm". The fixture test ReadNotesTest.StripAndTooltipTellWhatTheReadsFound stays and is the one I want to keep. The same trimming is happening in other test files: verification, HTML report, statistics copy and the verification page.

I am deleting the whole test rather than rewriting it inside the fixture, so the suite does not carry two checks of the same wording. Because the note texts lose a direct check, I still need to confirm that the strip and tooltip test, or another test, covers the illuminant mismatch and the spectral source. If neither does, that wording becomes untested. Nothing else in the file depends on this test, so the namespace closing stays as it is.